When a switch or button gets the focus, its inner key handler holds it. Screen readers then never see that control as focused, so Tab through a settings window lands nowhere audible. Separately, a combo box's displayed choice can be rewritten over the accessibility bus, though only choosing should change it. Both should be fixed.

The file's header describes what the accessibility layer reports: unavailability, each control shown only while it lies in its window. Today a control's focused state is its item's hasActiveFocus(). Our switches and buttons hand the active focus to an inner key handler, so the element assistive technology asks about reports unfocused. I mean to report focused when the window's activeFocusItem is the item or any descendant of it. Climbing from the focus item to the nearest accessible ancestor would give the same answer, but it belongs in the state query. Separately, a combo box's own text field stays Qt's and can be rewritten over the bus. The bus answers will be given a predicate to refuse edits on such fixed texts.

The header comment must say both things: focused while the control or its key handler has the focus, and a combo box's text takes no change over the bus. Tests should tab forward and backward round the whole settings chain. At each step the focused control must report focused and on screen. A focus set by assistive technology must report the same.